The thirteen help pages are being folded into a single help window class, with each page identified by its name rather than by its own class. The scene harness that catalogues every window, walks its controls and times each handler currently lists each help page by its class. Once those classes are gone it no longer builds. The harness must still bring up all thirteen help pages in the contents' order, under the same names as before, and still reach the manual's print command. This keeps the catalogue and its timings comparable with earlier runs.

Today finestre() builds a list of local Finestra records. Each record holds a name and a function that shows the window. For every help page the list calls finestra<T>() with that page's class, from manuale through guidaeuro, and the template takes the name from T::staticMetaObject.className(). That works only while every page is its own class. In the new model the window registry creates one FinestraGuida per page and looks it up by an enum value. The help classes disappear, so these thirteen template calls have nothing to instantiate.

Reusing the template with FinestraGuida would be wrong. className() would return the same string for all thirteen pages, so every catalogue entry and every handler label built from it would collide. Instead I take each page's name from pagineguida(): row riga uses pagineguida()[riga - 1].nome. The new guide test compares g.objectName() against the same kind of per-page name, so the labels probably stay the ones the catalogue produced before. The show function becomes a lambda that captures riga by value and calls s.finestre.mostra(paginaguida(riga)). I loop riga from 1 to 13 to follow the contents' numbering, which the guide code also uses when it clamps a row to 1..13. Indexing pagineguida() with riga - 1 assumes that table has at least thirteen entries in contents order. I believe it does, but it is worth checking.

The registry now has an enum called Finestra, used as Finestra::Manuale and Finestra::GuidaSaldo. My local struct in the anonymous namespace has the same name. That would at least make the name ambiguous in this file, and would probably break the Finestra::Manuale reference I need below. So I rename the struct to FinestraScena. This touches the template's return type, finestre(), trova, controlli, cancellazioni, catalogo and mostratutte. Only the type name changes in those places. Their bodies stay the same.

Order matters in one place. mostratutte shows only the first principali = 8 entries unless tutte is set, and it relies on the splash and the seven working windows being first. I push the help pages after the fixed initializer list, which ends with frmTip. The front of the list therefore keeps its order, and the help pages still come last, just as they did when they were listed by hand.

The print section of filestampa also names the manuale class directly to call cmdstampa_Click(). I replace that with s.finestre.mostra(Finestra::Manuale), which returns a QWidget&, and static_cast it to FinestraGuida&. The registry creates a FinestraGuida for every enum value from Manuale upward, so the cast matches what crea builds. The "manuale" label stays, so the print handlers for salvapdf, salvadocx and elaboratore keep their names.

For checks, the catalogue should still produce an entry for each of the thirteen help pages, named by the page name and in the contents' order. The controls found in each page should be those of that specific page, not one shared instance. That is worth pinning down because the lambda captures riga, and a capture mistake would send every entry to the same window. The manual's print handlers should still run, and the short run through mostratutte should still cover exactly the splash and the seven working windows.